Every walk over the live object list shares one global cursor. So when an object's update walks the scene to find another object, the frame's own walk ends up wherever that inner walk stopped. Objects after the searcher can then be skipped or visited twice in that frame's update or draw. I want each walk to keep its own position, so that searching the scene from inside an update or draw never disturbs the frame's walk. Every object should still be updated and drawn exactly once per frame, in the usual order, no matter where the searcher sits in the list.

Today `g_objectListCursor` is a single global iterator. `SceneUpdate`, `ReapDeadObjects`, `ClearSceneObjects` and the draw merge in `SceneDraw` all loop on it. `ObjectDepthKey` reads it too, to report the depth key of the next object to draw. The cause of the bug is this sharing. If `Update()` or `Draw()` on some object runs any loop over `g_liveObjectList` that uses the cursor, the outer loop resumes from where the inner loop stopped, not from where it left off. The comment on the list already says insertions keep other positions valid. The shared cursor defeats that.

The plain fix is for every walk to keep its own iterator in a local. Update, reap and clear can do that directly. Clear becomes a front-pop loop, and it no longer needs to reset the cursor afterwards. The draw merge is harder. `ObjectDepthKey` is a free function that needs the draw position, and it sits beside `BlockDepthKey` and `ShadowDepthKey`, which already read file-local state such as `s_stripIndex`. So I give the draw pass its own file-local `s_drawNext`. Only `SceneDraw` moves it.

A bare iterator is only meaningful while the pass runs. Outside it, the iterator may be default-constructed, or it may point into a list that has since been reaped or cleared. So I pair it with an `s_drawing` flag that is set at the start of the merge and cleared at the end. `ObjectDepthKey` returns INT_MIN unless the flag is set. Calls made between frames then give a defined answer and never touch a stale iterator.

Other places have to follow. The global cursor's declaration, the test reset of it, and the header comment that names it all go. `C_chara::scanCursor` probably existed for the same reason and can go as well. The includes here may move to a narrower header; whether `g_map` and the haikei pieces still resolve needs checking. The test should put searchers at the front, in the middle and at the end of the list, with each searcher walking the whole list in its update. After one frame it should check that the update-then-draw log runs in list order, that each object is updated and drawn exactly once, and that each searcher saw every object exactly once.